When a class has per-question scores, the Word report still only fills the template's four fixed tables, so the per-question breakdown never reaches the report. The report should carry it as an extra table right after the conclusion table, under a heading of its own. The header row should be bold, and the cells should hold each student's question scores. The heading should look like the template's own headings, and the cells should use the same font as the template's tables, so the added part does not look pasted on. Reports for classes without per-question scores should stay as they are.

Today the Word wrapper can only count the document's tables and fetch one by number through `WordTables::Item`. Filling the report therefore means writing into tables that the template already contains, and the last of them, table 4, holds the conclusion. There is no way to create a table. A per-question table has a variable number of rows and columns, so the template cannot provide one ahead of time. It is also only needed when `c.items` is set, and putting an empty table in the template would leave a stray table in every other report.

I am adding `WordTables::Add(n, heading, rows, columns)`, modelled on the VBA-like surface the wrapper already imitates. It places the new table directly after table n, so the new table becomes table n + 1. To find the position, I walk the body's enumeration of paragraphs and tables. As I go, I keep the last paragraph seen before table n. That paragraph is probably the template's heading for it, and it is where the new heading's look comes from. I also keep the element that immediately follows table n, which is where the new content goes. If n is beyond the table count, I throw an `EWordError` that reports how many tables there are. Rows below 1, columns below 1, and columns above 26 are also refused, because I address cell ranges by name ("A1:" plus a single letter and a row number), and a single letter only covers A to Z.

To insert the content, I take a text cursor at the start of the following element, or at the body's end if table n is last. In the last case I first add a paragraph break so the table does not land at the very end. At the cursor I insert a line break, to give the space above that the template's headings have, then the heading text, then a paragraph break. The break leaves the heading as the paragraph it split off, so a separate paragraph cursor steps back one paragraph and selects it. I then copy ParaStyleName, the Western and Asian weights, heights and font names from the paragraph above table n, and I skip any property that has no value. I copy direct formatting as well as the style because the template's headings may be formatted by hand rather than by style, and copying the style alone would miss that. If there is no paragraph before table n, I look at the start of table n's anchor instead.

The table comes from the document's service factory and is initialised with the requested rows and columns. It is inserted at the same cursor, which by then sits after the heading. If table n has cells, its first cell's font name and height (Western and Asian) are applied to the whole new range, and the first row is set bold in both scripts. The method returns a `WordTable` built on the new table, the same way `Item` builds one.

On the caller side, `FillReport` calls a small helper after the conclusion, but only when `c.items` is present. The helper sizes the table as the header row plus one row per student, with one column per header entry. It then writes the cells in order and pads short rows with empty text. The header width decides the column count, so a header longer than 26 columns produces the error rather than a malformed range. I still need to check that `ReportExtraTable` is filled that way wherever the report content is built.

A test should pin down several things. The table count rises by one and the new table is item n + 1. The heading text sits in the paragraph just above it, with the same style and weight as the heading above table n. The new cells use table n's font, and the first row is bold while the other rows are not. Asking for 27 columns, or for a table number past the count, must raise the error. Adding after the last table must also work.